The main window takes only the program folder and works out for itself where the user's settings, data and other files belong. Those places should instead be settled once, when the program starts, and handed to the window. That way tests and the start-up code can say exactly which files the window uses.

Today Form1 is built from a std::filesystem::path for the program folder and a ribbon factory. From that one path and the environment (XDG_CONFIG_HOME, XDG_DATA_HOME, APPDATA, HOME) it probably works out the settings file, the data folder and so on inside its constructor. The window should be given a resolved set of locations, a WindowFiles, made by windowFilesFor(programFolder). Form1's header then depends on app/window_files.h instead of a bare path. A second overload that keeps the path constructor would be quicker, but it would leave two ways in. So main, the benchmark and every test fixture move to windowFilesFor, and main gets a comment saying the locations are worked out once there.

Edge cases stay as they are. These include a missing data folder with a relative HOME, and the settings copy made from the delivered file. Tests like WithoutADataFolderItSaysWhy and SettingsAreTheUsersOwnMadeFromTheDeliveredCopy should keep passing with only the way they build Form1 changed, which pins down that the resolution moved without changing what it gives.